Running headless with stream method 2 (RTP multicast) still prints that the method "(RTSP/RTP) is not available in this build", even though multicast sending now works. Only the local unicast RTSP server (method 1) is still missing. Headless users also cannot find out which multicast group was picked, and it changes with every start. Nor can they learn where the session description that players need is written. The console should warn only about method 1, and it should print the multicast address and the session-description path on each start. The title byte limit's name should also say plainly that it bounds the title as sent.

Today the headless panel's SetStreamAddress only stores the text in address_ and prints nothing. A headless user never sees the stream address. For multicast that matters, because the group is chosen anew on each start. The startup check uses IsRtpFamily(method), so every RTP-family method gets the "not available in this build" line. That was true before multicast sending existed. Now it is only true of the RTSP server, StreamMethod::kRtspServer. I narrow the check to that one value. The message now names method 1 and "RTSP/RTP - Unicast (Local)" directly, because no other method can trigger it.

For the address I want a narrow rule. The panel receives every kind of address text, including server URLs, which it should keep storing silently. So I print only when the text begins with the "Multicast Address: " prefix, tested with rfind(prefix, 0) == 0. In that case I echo the line as given and add a second line with the session description path from MulticastSdpPath(), which means including the SDP builder header here. I print through Line rather than ShowMessage, since this is a status report and not a message that should end repeat-collapsing. The prefix has to match the text the controller sends character for character, and I still need to check the sender to confirm it. If the controller sets the address more than once per start, the two lines will repeat. That is probably acceptable, but it is worth a look.

The title limit is renamed from kMaxTitleBytes to kMaxSentTitleBytes. Its value stays 1000 and its meaning is unchanged; it caps what is sent to servers and in-stream metadata. The new name probably helps keep it apart from any other title length the multicast path may use. The rename touches the header and its comment, PrepareTitle, the controller's cut warning, the headless stdin reader's kKeptLineBytes and its warning text, and the tests.

The tests should pin down that BuildStreamParams for method 2 now expects MPEG4-GENERIC only, so the last table field is 4 rather than 2. The existing bound checks should keep passing under the new name. A headless test, if there is one, should confirm three things. Method 2 no longer gets the unavailability line, and method 1 still does. A multicast address text produces both the address line and the session-description line, while other address texts print nothing.